Copying an install's component files is slow on large trees, because each file is created one after another and every file call waits on the system. The wanted outcome is that these copies overlap, while each copied file still lands in the uninstall list under the same recorded path as today.

Today SetupAddListEntry does two things at once. It converts a file or directory path to its short name with GetShortPathNameA, then records the entry under COMMON. SetupAddUninstall goes through AddTo, which reaches the same entry point. I'm moving the copies in CopyComponentFiles onto worker threads, and the document is touched only by the main thread. That means the short-name lookup has to happen on the worker, right after its copy finishes, with the result carried in the job. If the main thread called SetupAddUninstall afterwards, it would shorten the path a second time, which is redundant work.

So I'm splitting the function. SetupAddListEntry keeps the lookup and then calls a new SetupAddListEntryRecorded, which only checks the kind and path and records the entry. AddTo gets a flag so it can pick between the two. I'm also adding SetupAddUninstallRecorded. Rollback doesn't need a recorded variant for now.

One edge case: when the worker's short-name lookup fails or overflows, it records the full target path, which is what the old fallback did as well. A test should check that entries for files from the parallel copy match the entries from a serial run, that a null path still returns 0, and that an unknown kind still returns 0.